The path helpers for joining and checking folder entries, such as the ones that test whether a path lies inside a folder or build an entry path within one, use PascalCase names. The file-local helpers beside them (rootLength, namedTemp, isShortcut) use camelCase. The helper names across the cleanup code should follow camelCase consistently, so the code reads uniformly and new callers don't have to guess which convention applies. Behaviour must stay exactly as it is.

This file exposes IsSingleComponent, NormalisedPath, LiesInside and EntryPathInside in PascalCase. The anonymous-namespace rootLength next to them is camelCase, as are helpers elsewhere such as listLevel, isShortcut and namedTemp. The temp-sweep and Recent-shortcut code mixes the two styles in the same expressions. So I'm renaming these four to isSingleComponent, normalisedPath, liesInside and entryPathInside. I'm leaving the bodies alone: the separator/colon/wildcard rejection, the dot and dot-dot checks, the trailing-backslash handling and the double containment check against both root and folder all stay as they are. One option would be to keep the old names as forwarding aliases during a transition. That adds clutter for no benefit when every caller is in-tree, so a clean rename is simpler.

Internal calls change with the rename: liesInside calls normalisedPath, and entryPathInside calls isSingleComponent and liesInside. The declarations in the header need the same rename. So does every caller, including listLevel in the sweep, removeRecentShortcuts, and the tests for EntryNames and Normalise. The related renames happen alongside: MayChange, RemoveFileEntry, RemoveEmptiedFolder, DeleteFolderContents, CleanTempFolder, and the Add/RemoveTrailingSeparator helpers. No new tests are needed. The existing parameterised cases for joining, normalising and trimming should pass unchanged under the new names, which shows the behaviour is untouched. A full build will catch any caller I missed.